The writer's refusal test covers only a few ways a model can be unwritable: a quote, a line break or invalid UTF-8 in load text. It says nothing about other models the file format cannot hold. Examples are a checker name the file cannot quote, a section out of range, a moment-redistribution β at a simple end, and a tension cover of half the depth. The test also never checks what a refused save does to a good file already on disk. I want both covered. A refused save must never damage or replace the user's existing project file.

The test walks a table of spoiled models. For each one it calls the byte writer and expects r.ok to be false, a non-empty reason, and no bytes. That covers the in-memory refusal but not the save path. writeProjectFile could write a temporary file, leave a stray file beside the target, or report a different reason than the writer did, and nothing would catch it. The table is also narrow. The writer probably refuses more models than bad load text, and those refusals go unexercised.

I'll add four cases to the table. The first puts a quote inside a Chinese checker name (info.checker). The second gives span 1 a 50 × 500 SpanSection. The third sets firstSupportDesign.redistribution to 0.1 at the simple end. The fourth sets tensionCover to 250 with span 2 made 250 × 500, which is half the depth. Then, before the loop, I'll write a good file with writeFileAtomically into a QTemporaryDir, using twoSpanExample's own bytes. In each iteration I'll call writeProjectFile on the spoiled model. The result must not be ok, and its reason must equal the byte writer's reason, so the two paths report identically. The file's contents must still match the old bytes exactly, and the directory must still list only kept.BMD, so no temporary file is left behind.

I'm reusing one file across all cases deliberately. An earlier refusal that corrupted it would then show up in later cases too. Whether the writer really rejects each of the four new models, and with a reason, still needs a check when the test runs. If any of them passes, the writer needs a matching check.